The video export test carries its own private helper for running a shell command and reading its output, and hard-codes the path to the film executable. Other tests that drive that executable now need the same things, and copying them into each test file invites drift. The test should use one shared way of running the film tool, while checking exactly what it checks today.

Right now the test's anonymous namespace defines an Outcome struct holding a status and a string output. It defines a run function that opens the command with popen, reads stdout in 4096-byte chunks, closes it with pclose, and turns the wait status into an exit code, or -1 when the process did not exit normally. There is also a kFilm constant, "./drennmoor-film". Together they are the only reason this file includes sys/wait.h and cstdio. Rather than keep a second copy next to any new film-driving test, I'll move these into a shared FilmRun.hpp header. The test includes that header first and drops its own definitions and the now-unused includes.

The shared header has to provide run, Outcome and kFilm with the same names and behaviour, so probe, soundOnset and the test body stay as they are. Things to keep: stdout only, with the caller appending 2>&1 if it wants errors too, and -1 both when popen fails and when the child is killed by a signal. The existing VideoExport test passing unchanged is the check that nothing shifted. I still need to confirm that probe's own command running doesn't depend on cstdio through some other include path.